On a HiDPI screen, the display-mode preview under the selected picture looks blurry. It is rendered at logical size and then scaled up, while the picture above it is already drawn at the screen's own pixels. The preview should be just as sharp, so users can judge how a wallpaper will actually look.

Today showPicture draws the fitted picture at devicePixelRatioF() and sets that ratio on the image. drawPreviewEffect, though, always returns a 184 x 138 image with no device pixel ratio, so the preview label is upscaled on a HiDPI window. The test picture_isDrawnAtTheScreensPixels only waits for any one label to hold a sharp pixmap. The picture satisfies that on its own, so a blurry preview slips through. I'll pass the ratio into drawPreviewEffect. Layout stays in preview units: the mode's tiling, centring and rounding keep working exactly as now. Only the scaled tile, the tile offsets, the centring point and the canvas are multiplied by the ratio, and the result gets setDevicePixelRatio.

On the window side, I'll tighten the test so it counts the labels whose pixmap is (184, 138) × ratio at that ratio. QTRY_COMPARE then requires exactly two: the picture and its preview. The drawPreviewEffect unit test should check that ratio 1 and ratio 2 give the same drawn rectangle, scaled by the ratio. The smiley icons have the same blurriness issue, so they also get a 64-pixel variant.